The search benchmark prints only absolute milliseconds for the standard searches. Those numbers are hard to judge and hard to compare between machines, because they say nothing about how fast the hardware reads the index. Each standard search should also be shown beside a plain case-insensitive grep over the same index file, timed in the same run as a median of five, with the ratio printed. Now that the first search after loading or sorting first builds the folded texts, that one-time cost should appear as its own line and not be hidden inside the "der" figure.

Today the benchmark sets a query for "der" and times it with `messen` and no preparation. It then does the same for a rare interpreter text taken from entry `anzahl * 7 / 9` and for "Wolkenkratzer", a search with no hits that falls back to suggestions. Each line is a median of five in ms. The search now works on folded texts that it builds on the first search after loading or sorting. So the first timed run of "der" pays for that build and the other four do not. The median probably hides this, but the number still mixes two different costs.

I want two things. First, a separate line "Standardsuche mit Aufbau der Suchtexte" whose preparation is `p.suche.suchtexte.reset()`, so every one of the five runs includes the build. The warm searches after it then measure only the scan. Second, each warm standard search needs a reference that scales with the machine. grep over the same bytes is a good floor: it is what a user would compare against, and it is cheap to run. I will run `grep -a -c -i TEXT` through `QProcess`, with stdout going to the null device. `-a` is there because the index is not plain text, and `-c` keeps the output tiny. The timing goes through the same `Messen` helper, so it is a median of five as well. The file is `ordner.path()` plus "/bench.kdx". I still need to check that this really is where the benchmark writes its index, or the comparison is meaningless.

I could have put the grep call inline in each of the three `messen` calls. A small `standardsuche` lambda is cleaner, though. It honours `gewählt(was)` so that `--nur` still filters by the same label, sets the query, times `suchen`, reads `Treffer(p)`, times grep, and prints one line with ms, hits, grep ms and the ratio ms / grep. The label texts stay as they were, so anyone using `--nur` with the old names still gets them.

There are some edge cases. grep exits with 1 when nothing matches, which is the normal result for "Wolkenkratzer". So I count exit codes up to 1 as a successful run, and higher codes, a crash or a failed start as failure. `GrepMessen` then returns -1, and the ratio prints as 0.0 instead of dividing by a negative number. The success flag is overwritten on every run, so the last run decides it. That is good enough for a benchmark. grep's `-i` does not fold the way the program does, and it counts matching lines, not entries, so its count is not printed and its time is only a yardstick. For the rare text, the string from the index may contain characters that grep reads as regex syntax. That could skew its time a little, and I accept it for now. Because grep runs in the same process run and right after the search, the file is likely in the page cache for both.

Nothing else has to change for this. I add the `QProcess` include, and the header comment gets a note about the grep comparison.

Checking this means running the benchmark once with a small count. Each standard search should print a hit count, a positive grep time and a plausible ratio, and the build line should be clearly slower than the warm "der" line. Running with `--nur` on one of the labels should still print just that line. Without grep on the PATH, the line should print a negative grep time and a ratio of 0.000 rather than abort.